Wherever the program reports a step, warning or problem, it writes two calls: one for the log window line (time of day, ": ", text) and one for the `logs` row of the same type. This pair repeats in the SAX reader, the file loading, the run control and the database warning summary. The aim is one shared place for it, so the window and the table cannot drift apart.

In the SAX reader, Warning, TakesReferenceSystem and TextOutsideTooLarge each build a text and then call frm->AddLogLine with frm->TimeOfDay() + ": " + text, followed by frm->WriteLog with a message type (0 for the parser warning, 1 for the other two). The same pair appears in LoadDoc, IntegrateTempData, ReportNotApplied, LoadChosenFiles and the database warning summary. The run control file even has a local LogStep helper, but only for type 0. So each site repeats the exact format of the window line, and one of them could drift from the others. I add a member TfrmKelpora::LogAndWriteLog(meldetyp, text) that calls AddLogLine and WriteLog in that order. I then replace every pair with it and drop LogStep, whose fixed type 0 cannot cover the type-1 sites.

The message type has to stay per call site. Warning keeps 0 and the other two reader paths keep 1. The first-warning ShowError in Warning stays after the logging, as it is now. WriteLog's lost-connection handling still runs inside the new member, so that behaviour is unchanged. A test should pin down, for a reader warning and an oversized outside text, that the window gets exactly "time: text" and that a `logs` row with the right type and the same text is written.